Regular configuration files are still opened as stdio streams, even though their lines are already taken from our own 16 KiB read-ahead buffer. The stream is kept only to be made unbuffered, fread through, and ftell/fseek'd. That costs a second fstat, leaves an fread error that came after some bytes to be carried by hand to the next call, and the descriptor is not close-on-exec. Regular files should be read straight through their descriptor. Pipes and devices keep going through stdio. Line positions, index-range rewinds, NUL detection, error reports and messages must behave exactly as today.

Today open_file calls fopen(path, "r") and then fstats the stream so it can pass the size to ds_expect. read_file calls make_read_ahead, which fstats the same stream again. For a regular file it allocates a ReadAhead, makes the pages present, and sets the stream to _IONBF so each fread goes into our buffer. read_ahead compacts the buffer and loops on fread. It inspects ferror, clears the error, retries on EINTR, and when bytes came before a failure it parks the errno in ReadAhead::error so the next call reports it. line_position is ftell minus the unread bytes, and reposition resets the buffer and fseeks. So for a regular file stdio does nothing except wrap read and lseek, and that wrapping is the source of the deferred-error bookkeeping.

I want to open with open(O_RDONLY | O_CLOEXEC) and fstat once. If the file is regular, I keep the bare descriptor and its size. Otherwise I fdopen the descriptor with "r", so pipes and devices get the same stdio path as before. A small holder for descriptor, size and stream carries this from open_file to read_file. Opening and classifying go into one helper that still logs "fopen(%s) failed" and returns ERR_FILE_ACCESS, so the visible report stays the same. If fdopen fails, I close the descriptor but keep fdopen's errno for the log. ds_expect then takes the size recorded at open time instead of doing its own fstat. make_read_ahead loses its fstat, its failed flag and the setvbuf, and now just stores the descriptor in ReadAhead. ReadAhead owns the fd and drops its error field.

I could keep the stream and only call read(fileno(stream)) underneath it. But then the stream's position and the descriptor's position could drift apart, and we would still fclose something we never read through. It is cleaner to make FileEntry::stream NULL for regular files and use one close routine that calls fclose for a stream and close otherwise. That routine must be used both on the push-failure path and at the end of read_file. The end of read_file used to fclose file->stream, which would now be NULL, so it must close through the holder.

With read(2), one call either returns bytes, returns 0 at end of file, or returns -1 with errno set. A failure can therefore never come after bytes within the same call. The pieces read before an error are still handed out first, as fgets would do, without any stored error. I keep retrying on EINTR. The NUL scan only looks at the new bytes, and only when no NUL has been seen yet. For positions I use lseek(fd, 0, SEEK_CUR) minus (end − begin). An off_t larger than LONG_MAX has to become -1 with EOVERFLOW, since the range code stores positions as long. reposition resets the buffer and lseeks, mapping any negative result to -1. Stream files keep ftell and fseek.

Other places that touch file->stream still need a look. Any feof, fileno or fclose that assumes a stream is always present would now meet NULL for regular files. The comments on ReadAhead and FileEntry also have to say that a regular file has no stream.

Tests should check that index ranges rewinding across a 16 KiB boundary re-read the same lines. A file containing NUL bytes must be reported as before. A missing file must still give ERR_FILE_ACCESS with the fopen message, and loading from a pipe must still work. Nested includes and the push-failure path must leave no descriptor open, and a child started from a callback must not inherit the config file's descriptor.